A backup scan over a very deep folder tree keeps only a few folder handles open at once. When the walk comes back to a folder whose handle it let go, it opens that folder again by its whole path from the root. On deep trees this repeats the walk down from the top many times, and it looks the folder up again by its path text rather than by the names the walk actually entered. The scan, the mirror pass and removal should all reopen a folder from its nearest still-open ancestor, the same way.

Today `Mirror::scan` keeps an `OwnTree::Folder` in each `Level`. Once the stack grows past `platform::folderHandlesToHold()`, it clears the handle of the level that many places up. When a child has to be opened under a level whose `fd()` is negative, the code calls `tree.open(level.path, level.folder)`, which goes down from the root one piece at a time. So every return to a released level costs a walk over the full depth. The pass has its own copy of this idea in `open`, `held` and `reopenHeldBack`. `OwnTree` has a third copy in `Descent`, `deepest` and `enter`, and that one already does it better: it reopens from the nearest held handle above, using the raw names it entered.

Rather than keep three variants, I want one shared chain in the platform layer. It records the raw name of each folder entered and its handle. It lets handles go past the bound, and it reopens from the nearest held ancestor. `OwnTree` becomes its opener, so `Step` and `Folder` move into that layer with it. `Folder`'s fields stop being writable by `OwnTree`, so `open` and `openIn` have to build it with a constructor. Folders come back as `shared_ptr<const Folder>`, so a caller can keep the one it is working in even if the chain releases its own slot. In the scan, the root lives in `rootHeld` and the chain starts at its fd and path. At depth 0 I use `rootHeld` directly. Below that I use `chain.folder(&step)`, which can come back null with `step` set to Missing, Link, OtherMount or Failed. That result then goes through the existing handling.

Every `chain.enter(e.raw, …)` happens just before a level is pushed, and every pop calls `chain.leave()`. The root level is never entered but is still popped, so I need to check that `leave` at depth 0 does no harm. The `continue` paths skip both calls, which keeps the chain and `levels` in step. The pass needs `enterFor` and `entered` in place of `openFolder`'s old `open` vector. `removeAt` builds its chain from `parentPath(path)`.

Tests should walk a tree deeper than the handle bound and get every folder back in the same order as before. A folder that is swapped for a link, or moved away, between leaving it and coming back must be reported as such and not followed.